Running "-restore FILE" on something that isn't a regular file, such as a device node or a FIFO, still opens it before refusing it. Opening alone can have effects: a watchdog device starts, a tape drive rewinds, or a writer blocked on a FIFO carries on. Anything that isn't a regular file should be refused without ever being opened.

Right now read_restore_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't hang. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. By then the open has already happened, and for devices and FIFOs the open is the side effect. Non-blocking mode only stops the wait; it doesn't stop the open. So I'll stat the path first and open only when it is a regular file. Otherwise the descriptor stays at -1 and the rest of the function runs on the stat result. I'm keeping the fstat after open, and O_NONBLOCK with it, because the path could be swapped for a FIFO between stat and open. The later S_ISREG check still catches that case. With no descriptor, opened counts as true, read_at_most is skipped because regular is false, and close must be guarded. Whatever refusal message non-regular files already produce further down should still come out as before.

A test should prove that nothing was opened, not just that the file was refused. I'll put an inotify IN_OPEN watch on the FIFO and the directory cases and expect no event after the call. A device case would need a node that the test can watch safely, so it stays out.